When a stored influence-line table in a results data file has a bad cell, the checks can only say what is wrong, not which row. The message also names the cell by its dialog grid column ("Políčko v 1.sloupci a …"), which means nothing to someone reading the file. Faults in these tables should point to the row's own line in the file and name the field, such as "Staničení" or "Pořadnice".

Today checkNumberColumn walks rows 1..rowCount()-1 and returns only a message string the first time parseNumber fails. The row is lost, and the "no number" text is put together inline from the opening, the row and ".řádku neobsahuje číslo!". findStationFault already returns a ColumnFault with the row, but it builds that same message by hand, and the tendon checks probably do too. A file reader can use the row to place a fault on countLine + row. To rename the field it would have to take apart strings whose format is spelled out in several places.

I'll add findNumberFault, which returns a ColumnFault with the message and row, and make checkNumberColumn a thin wrapper that moves the message out. That way the dialog path keeps exactly the same output. The message format moves into one exported notANumberMessage(opening, row), and findStationFault uses it too. The file-side code can then compare a fault's message against notANumberMessage for either column opening and swap in the field name followed by " v " without fragile parsing. Rows outside 1..rows stay on the count line. The header needs the new declarations, and the tendon point and force checks should switch to the helper. Tests should check that checkNumberColumn's text is unchanged, that findNumberFault reports the first bad row and not later ones, and that station faults still report the right row for non-numeric, negative and too-large values.